Two Plinkard runs that keep the record of the same output folder can run at the same time. One run can then remove songs or rewrite the record while the other is still copying, so that run's songs go unrecorded. A second run should stop, remove nothing and say that another run holds the record.

Right now TargetRecord reads and appends to the record file below the held folder, and nothing stops a second process from doing the same thing. In FillJob::keepRecord, once the output folder is opened, the run goes straight to removing the songs of earlier fills and reading the record. I want TargetRecord to hold a lock for the whole run, kept in a Descriptor member beside file_, so it lasts as long as the record object does. The lock itself belongs in the os layer as a flock with LOCK_EX | LOCK_NB on the folder, reopened through openat with ".", because the held descriptor is probably held only by its path. Locking the folder and not the record file also covers the case where no record exists yet.

EWOULDBLOCK is the only result that stops the run. It prints "Another run of Plinkard keeps the record …; nothing was removed…" and returns 1. Any other lock failure, such as a file system that cannot lock, lets the run go on unguarded. That keeps working the setups that work today. A test should hold flock on the folder, run with -r, and check that this line is printed, the status is 1, and the record is unchanged.